The junk-removal benchmark wipes and rebuilds the whole test tree before each side of every run. At large sizes that rebuild takes a long time and makes the benchmark slow to run. Each run should still hand both the program's removal and find -delete the same complete tree, without building the tree again every time.

Today, inside the removal loop of junkBenchmarks, I call fs::remove_all and buildTree before the program's Usun_smietnik and again before find -delete. Only the files that isJunk selects are ever deleted. The directories and the kept files survive, so recreating everything is wasted work, and it grows with size. The fix is to recreate only the deleted files. A helper in the shared test code does this, restoreCounted, which reuses the buildTree loop without creating directories. I call it after the program's removal and after find -delete. That way the next side, and the next run, both meet the full tree. The tree from the earlier search setup is already complete, so the first run needs nothing extra. The warm-up find before timing stays as it is.

I keep the checks of failureCount and countFiles against kept. They confirm each side left as many files as kept, and that confirmation is what makes a selective restore correct. The edge I watch is a run that fails partway. check aborts in that case, so the benchmark never carries a half-restored tree forward. The disk-scan benchmark has the same rebuild pattern and should get the same treatment.